Several UI test files each carry their own copy of a helper that walks the shared animator's history to find the last animation that touched a view. Some copies return the duration, others return a bool for a match. I want a single shared way for tests to ask how long a view's last animation lasted. Then the copies stop drifting, and a failed check shows the actual duration, not just "false".

Right now this vote page test defines lastAnimation. It walks pf::Animator::shared().history() from newest to oldest, locks each weak view reference, and returns the duration of the first entry that includes the view, or -1 if none does. Other test files have the same loop four more times: one lastAnimation with a comment, and three copies of an animatedFor that compares the duration with == and returns a bool. That bool form is the worse one. A failure reports only "false", and exact floating comparison of durations like 0.2 or 0.25 works only because the stored value happens to be the same literal. I will move this query into the test driver as a static tk::UIDriver::lastAnimationDuration(const pf::View&). It returns the duration, so every call site can use EXPECT_DOUBLE_EQ and get a readable message. I keep the -1 sentinel for "never animated", since no real duration is negative.

Each file then includes driver/UIDriver.h instead of platform/ui/Animator.h and drops its local helper. The driver needs the same reverse scan, including the case where a weak reference has expired and lock() returns null. The closing-panel test here should still pin the fade at 0.2 seconds, and the other suites keep their 0.5, 0.2 and 0.25 expectations. I should check whether anything else in these files still needs Animator.h before I remove that include.